Figures and texts drawn far off the page are kept and drawn today, even when their coordinates are huge but finite. What lies far outside the page should be left out, and figures reaching that far should be cut short. What shows on the page must look exactly as it does now.

Today DrawingSurface only drops a line, box, circle or text when a coordinate is not a finite number. Any finite value passes through to Draw unchanged, however far from the page it lands. Huge but finite coordinates from a graph therefore become figures with absurd extents. I want a region around the page: the page grown by its larger side on every edge. Figures are cut against that region rather than against the page itself. That way a line that crosses the page still shows the same visible part. Pen styles and box outlines near the edges also look as before, because the cut points lie well outside what can be seen.

The header gets a private Region() built from width_ and height_, and includes page_clip.h. The comment on the drawing calls needs updating to match. In the implementation, a Line is clipped as a segment and a Box as a rectangle; either is skipped when nothing is left. A Circle is either kept, hidden, or reduced to a chord, and only a kept circle carries the fill. Text is skipped when its measured box lies entirely outside the region. Tests should pin down three things. First, a figure far off the page is dropped. Second, a long line is cut at the region's border while its part on the page is unchanged. Third, text just inside the border is still printed.